Some JPEG, WebP and TIFF files carry metadata that FreeImage's own readers handle badly. FreeImage reads EXIF without bounding it, and such a file can mislead the decoder while the picture data itself is fine. Today the viewer hands these files straight to FreeImage when opening from disk, when loading from memory, on the reduced JPEG path and on the later full-resolution decode. These pictures should still open. Their pixels should still decode, a JPEG's orientation should still be honoured, and FreeImage should never be given that metadata to interpret.

Right now `LoadFile` sends a JPEG with a shown side to `LoadReduced` and sends everything else to `LoadSource` on the original source. `LoadFromMemory` calls `LoadSource` directly on the caller's buffer. `LoadReduced` gets the declared width and height by asking FreeImage for a header-only load with `FIF_LOAD_NOPIXELS`. The background job in `StartFullDecode` decodes straight from `opened->Stream()`. On every one of these paths FreeImage reads whatever metadata the file carries. Even the header-only load walks EXIF, so it does not avoid the problem.

Refusing these files outright would lose pictures whose pixels are perfectly good. Instead I will decide up front, for JPEG, WebP and TIFF only, whether any metadata has to be hidden. That check is `MetadataToHide` over a `SourceBytes` view, and it returns a list of byte patches. An empty list means the source goes to FreeImage unchanged, so normal files take exactly the path they take today. A non-empty list means I log a warning naming the path, copy the bytes, apply the patches, and decode from a memory source. A memory source is copied directly. A file is read whole through `ReadAll`, capped at 1 GiB by a new constant. If that read fails, the failure is `kDamaged` and no decode is attempted. `SourceBytes` is moving out of the header probes into a shared header so this code can use it too. The probe helpers I need, `ReadJpegFrameSize` and `ReadJpegOrientation`, still need a look in `header_probes.h`.

Orientation is the subtle part. Once the EXIF is hidden, FreeImage can no longer see the orientation tag. So before applying the patches I read it from the unpatched bytes with our own bounded reader, for JPEG only. After a successful load, if the orientation is not upright and the current bitmap is `single_`, I replace it with `TurnedCopy(..., StepsOfOrientation(orientation))`. The picture then stands as the file says, and a later turn written back starts from the same frame. Multi-page results are left as they are.

`LoadReduced` only needs the frame size, which the decoder keeps at full scale. Reading the SOF marker with `ReadJpegFrameSize` gives that size without a FreeImage header load at all. If no frame size is found, the result is `kDamaged`, as it was when the header load failed.

`StartFullDecode` runs later on a job thread, and the file may have been rewritten in place since it was first checked. So the job re-reads the source through a fresh `PictureSource::Opened` and repeats `MetadataToHide(FIF_JPEG, ...)`. If anything would have to be hidden, the stream is left null and the existing `stream && FitsMappableMemory(pixels)` guard skips the decode. What the viewer then shows is probably the reduced picture, but that needs a check. The header-only loader in the shell code gets the same metadata check alongside a size probe, so thumbnails and properties follow the same rule.

Tests should cover several cases. A JPEG with metadata to hide opens with correct pixels, and it comes out turned when its orientation is not upright. A clean JPEG still takes the reduced path. WebP and TIFF with such metadata open from both file and memory. A guarded file that cannot be read whole yields `kDamaged`. The reduced load's declared size matches the frame header. A file rewritten between the reduced load and the full decode is not decoded from its stream.